Double-clicking an .ovx file in the file manager, or passing one on the command line, only shows the starter project. Ordivo should open the named project at startup. A file that cannot be loaded should report the error and leave the untitled starter project in place. The window title should also show which file is open.

Right now TfrmMain only knows a default project file. startUp() calls setUntitled() and showProject(), so every launch ends up on the untitled starter project. The command line is never read. I'll parse it in RunOrdivo with QCommandLineParser, allow at most one positional argument, make the path absolute, and hand it to the window through a new setter. The window keeps it in m_startProjectFile next to m_defaultProjectFile. I won't load the file in place of the default project inside startUp(). Instead I'll defer OpenProjectFile with a zero-delay timer once the window is up. That way any error dialog appears over a visible window. It also means a failed load leaves the untitled starter project untouched, so a later save cannot overwrite the bad file.

The tests should cover three cases: a valid project, a file that isn't an Ordivo file, and a missing path. The two failures should produce exactly one "Keine Ordivo-Datei" error and keep the title "Ordivo". None of the three cases should ask any save question. Because the title now follows the file, setProjectFile and setUntitled need to set it.